Copying a block of rows out of a sheet walks every filled cell in the whole sheet and then throws most of them away. For large reports written over several worksheets, this wastes time. Callers want to visit only the cells of a given row range, with out-of-range bounds handled safely.

Today Sheet::forEachCell takes only a visitor. It walks every row of d->rows and calls the visitor for each cell that has content or a non-default format. copyRows then discards any row outside row1..row2. When a long report is split into many row ranges, each copy pays for the whole sheet. Filtering in the callback cannot avoid that cost. The fix is an overload that takes row1 and row2 and walks only that slice of d->rows. The existing overload can forward to it with 1..MaxRows, and copyRows keeps only its check that the destination row is in bounds.

Bounds need care because rows are 1-based and indexes are size_t. row1 below 1 is clamped to 1. The end index is the smaller of row2 and the row count, with a negative row2 treated as 0. An empty or inverted range then visits nothing, without wrapping around. The test should cover an interior range, a range whose far end holds no cells, bounds beyond 1..MaxRows, a single empty row, and an inverted range. It should also check that row 4, which has no cells, never appears.